The benchmark has its own private helper that runs a whole program and times it. The uncertainty command test has its own private code that spawns the quillon binary and collects its exit code and output. Both launch a child process and wait for it. Each does this its own way, with its own wait limit. I want one shared way to run and time external processes. It should be reused by the benchmark and the tests, so that fixes and timeout handling live in one place.

Right now the benchmark's anonymous namespace defines a TimeProcess(program, args, output) helper. It sends stdout to a file and stderr to the null device, and starts an elapsed timer. It waits up to a fixed 3600000 ms and returns -1 unless the process finishes normally with exit code 0. Otherwise it returns the elapsed milliseconds. The timeout is buried inside the helper. Meanwhile the uncertainty command test hand-rolls a QProcess with its own 60000 ms wait and its own Outcome struct. The test side is moving to a shared CQuillonOutcome::Run, and the benchmark needs the same treatment.

I'll move the timing helper into a common ProcessTimer header and include it from the benchmark. The timeout becomes an explicit parameter, because the benchmark and other callers probably want different limits. Both benchmark calls pass 3600000 explicitly, so behaviour here stays the same. The -1 contract stays as it is, because main checks quillon < 0 || numpy < 0 to print the "skipped" message. The shared version must keep treating a timeout, an abnormal exit and a nonzero exit code all as failure. It must also keep the output-file redirection. Any other caller of the old local helper needs a look too. A test should check that a zero exit code yields a non-negative time, and that a failing or timed-out process yields -1.